When drawing is slower than the camera stream, the preview client's behaviour is unspecified and untested. A slow renderer might silently lose pictures or cause the device to drop frames. The wanted behaviour is that a slow draw holds the whole pipeline back: every picture reaches the renderer in order, none is skipped, and the device reports no dropped frames. A second start on a client whose stream is already running should also be refused, not run over the live threads. This matters for anyone whose display or snapshot code is slower than real time.

The preview client receives packets on one thread and decodes and draws them on another, with a bounded set of slots between the two. The test's premise is that there are ten. No end-to-end test covers a renderer slower than the stream. The property I care about is backpressure. Once the slots are full, the receive thread should wait for the decoder, not discard or overwrite a slot. The simulator should then see a slow reader, not a stalled one that forces it to drop frames. I still need to check that the receive path really blocks in that case.

I give the simulator fleet a device of its own at 127.0.0.11, 320x240 with a gop of 10, so that no other test's state touches it. The HeadlessRenderer draw hook reads the frame number embedded in each picture and sleeps 100ms, two-fifths of the stream's rate. After about two seconds the slots have certainly filled, and I stop the client. The numbers are appended on the decode thread and read only after stop, which probably joins that thread. If a frame number cannot be read, the hook records 0xFFFF, which breaks the sequence instead of being skipped. The simulator loops over 50 pictures at 25 a second, so each number must be the previous plus one, modulo 50. I also require more than ten draws, so the wait is really exercised, and that the device's stream statistics show framesDropped equal to 0.

Separately, startStream resets stopped_ and sets receiveRunning_ and decodeRunning_ without checking anything. A second call while threads are running would corrupt that state. I make it return false when threadsRunning() is true, so a stream must be stopped first.